When the spoken word is on and the teacher has recorded only some of a list's words, nothing tells them that the others will be read by the program's synthetic voice. The list check should name those words. A list with no recordings at all is read by the synthesiser throughout, as the teacher expects, so it should stay silent.

Today checkList walks the list's words once each and fills withoutPicture, unreadable and offKeyboard. clean() looks only at those three and at emptyLinesSkipped. Nothing in it knows about recordings. I'll give ListCheck a synthesised list and let checkList take an optional ContentFinder for recordings, defaulting to null. Null means the spoken word is off, and the existing callers keep working unchanged. For each word the finder cannot find, the word joins synthesised. If every seen word ends up there, I clear the list, because a wholly unrecorded list is not a surprise to the teacher. clean() then also has to require synthesised to be empty. listCheckMessage gains a paragraph with singular and plural wording. ListInForce passes its m_voices only when a new spoken flag is set.

A test should cover four cases: a partly recorded list with a repeated word, which names each word once in list order; a fully recorded list that differs only in case; a list with no recordings, which stays clean; and the spoken word switched off. It should also check the exact singular sentence.